The manual box in the whole-radio settings lets people type into it, but the program only ever uses the entry picked from its list, so anything typed is quietly ignored and the box can show text that is not in effect. It should behave like the model, band and power boxes: choose from the list only. Separately, when a read or write to the radio runs to its end, the rest of the window has no way to learn that it finished, in which direction, on which port or how long it took. That should now be reported. The progress window should also be told whether it is writing or reading.

Today MakeCombo takes an editable flag. Three of the four settings boxes pass false. The manual box passes true, and with the insert policy set to NoInsert, typed text never becomes a list entry. Elsewhere the code only reads the selected entry, so an editable box is misleading: the user can type a value, see it sitting there and believe it applies. The startup test currently asserts that m_cbManual is editable, and that assertion has to flip to false.

I could keep the parameter and pass false for the manual box. But then every caller passes false, and a flag that is never true is just noise. It reads better to drop the parameter, stop calling setEditable and setInsertPolicy, and leave a short comment in MakeCombo saying why no box takes typing. That also lets me drop the comment in the constructor that singled out three of the boxes, since all four now behave the same way.

For the transfer, OnTransferFinished already receives a CloneResult, replaces the image after a read and emits transferRunning(false). I'll add a transferCompleted signal to the view's header carrying the direction, the port and the elapsed milliseconds. It fires only when result.outcome is CloneOutcome::Completed, so a cancelled or failed run says nothing. The direction comes from m_bWrite, which OnReadWrite sets before the transfer starts. The port and the time come from the runner, which now keeps them and exposes Port() and ElapsedMs(); its header says these are valid while `finished` is being handled, and that is exactly where I read them. I emit after transferRunning(false) so that listeners see the commands unlocked first. OnReadWrite also passes `write` to m_pProgress->Open. The progress dialog's Open signature has to accept that flag, and I still need to check what it does with it. Whatever listens for transferCompleted, probably the frame's message pane, also needs a look.

Tests should pin down three things. The manual box must not be editable at startup. A completed transfer must emit the new signal exactly once, with the right direction, the port the transfer used and a non-negative time. A transfer that ends any other way must not emit it.